Two problems in the search driver. First, when the engine plays a book move or a forced single reply, it returns "no result" without judging the position after that move. A game that ends with that move, by mate, stalemate or a draw rule, is then not recognised at that point. Second, the engine ignores the "nopost" setting. Its thinking lines always go to standard output, when after "nopost" they should reach only the log. Both behaviours should match what a GUI expects.

Today iterative_deepening has two early exits. One is when probe_book finds a book move, and the other is when only one legal move exists and the engine is not pondering. Both fill the line with the chosen move and return RESULT_NONE. The header comment promises something else: the SearchResult of the position after the first move. That promise holds only on the searched path. So a book move or a forced reply that mates, stalemates or triggers a draw rule goes unreported, and the caller carries on as if the game continued. The fix is to return result_after_move(position, move) at both exits, using book_move->move and first->move. That is presumably the same judgement the searched path uses for its first move, though I still need to check that result_after_move leaves the position as it was, since the contract says the position is unchanged on return.

For the thinking output, print_thinking already takes a level, and every caller passes 0, so the lines always go to standard output. I will add a small helper, thinking_level(), that reads game.post_thinking and returns 0 when posting is on and LOG_ONLY otherwise. I will use it at all three call sites: the fail-high line ("+++"), the improved-score line inside root_search, and the per-iteration line in search_iterations. Lines are still written only on the main worker. Reading the atomic at each print means a "post" or "nopost" that arrives during a search takes effect on the next line. That is more responsive than capturing the flag once when the search starts.

The header comment needs updating on both points. Tests should check three things. A book move or forced reply that delivers mate or stalemate must return the matching result rather than RESULT_NONE. The position must come back unchanged. With post_thinking cleared, no thinking line may appear on standard output, while the log still receives it.